The help screen and the preferences screen cannot be reached in the main loop today, so the "show help" preference has no effect. New players should get help automatically when the opening flight ends, unless they skipped it. An otherwise unused click should open help when that preference is on. Finishing the milestone jigsaw should also get a celebration message.

Right now EndOfFlight only switches to the jigsaw screen. On the opening flight it also clears opening_flight and makes the pointer visible. RunScreenHandler dispatches frames for screens like "delete1", "load1" and "unrotate", but it has no branch for "help" or "prefer". If a key handler set those screens, nothing would draw them. So I add HelpFrame and PreferFrame branches to the dispatcher, which probably matches the new 'H', F1 and 'I' keys elsewhere.

For the opening flight, I show help only when pref_show_help is set and play.flight_skipped is false, so someone who skips the intro isn't pushed into help. I call HelpZoom only when display_large is off. I set previous_screen to "jigsaw" so that closing help returns there. The later, non-opening flight path checks jigsaw_name against "4975red_mixer" and calls Celebrate. In UnconsumedClick, the new branch calls OpenHelp when the preference is on. Tests should pin four cases: a skipped flight stays on jigsaw, an unskipped flight with help on lands on "help" with previous_screen "jigsaw", the celebration fires only after a non-opening flight, and the preference gates the click behaviour.